Big DIB sections, several mebibytes each, get fresh pixel memory every time one is created, even when one of exactly that size was just deleted. Opening and decoding large images pays that cost again and again. A deleted large section's pixels should be kept and handed to the next section of the same size. That section must still start zeroed, as every new section does, unless the code making it has said it will write every row itself; then zeroing is wasted work and can be skipped. Sections of any other size must never receive the kept pixels.

As far as I can tell, CreateDIBSection gets new backing memory for every call and drops it on DeleteObject. The swap streams already have something better. A large work file released while mapped is kept and serves the next stream of that size, zeroed. There is also a scope in the kernel layer that says the maker will write the mapping whole. Inside it, a stream takes a kept file as it stands, and the scope nests. Large DIB sections should get the same treatment. The decoder writes truecolour rows whole, so it can skip the zeroing pass entirely.

I would rather send section pixels through that same keep-and-reuse store than build a second cache inside the GDI layer. One store keeps one budget for kept mappings, one zeroing rule and one "written whole" flag. A GDI-only pool would need its own limits and would compete with the swap files for the same mapped memory. The cost is that gdi code now depends on the kernel's scope type, so the test file has to include platform/kernel.h.

The edge cases are about correctness more than speed. A reused section outside the scope must come back entirely zero, never holding the last image's bytes. A section of a different size must not match. In the test, 1366 rows versus 1367 rows checks that the match is on the exact size. The "as it stands" path is only acceptable if every maker inside the scope really overwrites every byte, including row padding and the alpha channel. A decode that fails part way must also leave no surface behind; that check belongs with the PNG decoder, and I still need to confirm the decoder enforces it.

The test uses a 1024×1366 24-bit section: 3072-byte rows and about 4 MiB, which is large enough to be kept. I fill it with 0xA5 and delete it. The next section must get the same pointer and read all zero. I then fill that one with 0xB6 and delete it. Inside the scope, a third section must again get the same pointer, and its last byte must still be 0xB6. Finally, a section with one more row must get a different pointer.